In debug builds the plugin already logs a host-misbehaving message when a main-thread call such as activate or deactivate arrives on the wrong thread, but it checks nothing for the audio-thread calls. A host that calls process or reset before activation, after deactivation, or off the audio thread goes unreported, so such bugs are hard to trace. Debug builds should report those cases the same way, without allocating on the audio thread. Also wanted: the revision parameter's accessors named so they are not confused with the session's own revision, and the parameter and state-envelope headers reachable through the public plugin include path.

Today `expect_main_thread` logs a `LOG_HOST_MISBEHAVING` message through `host_.log` in debug builds when a main-thread entry point arrives on the wrong thread. `activate` prepares the player and clears `host_was_playing_`, and `deactivate` does nothing beyond the thread check. The plugin keeps no record of whether it is active, so an audio-thread entry point has nothing to check its calls against. The header comment says process and reset run on the audio thread, but nothing in debug builds enforces it.

I'll add an atomic `active_` flag. `activate` sets it with a release store only after `prepare_player` succeeds, so a failed activation leaves it false. `deactivate` clears it. A new `expect_audio_thread` loads the flag with acquire ordering and asks `host_.thread_check` whether this is the audio thread. If the host offers no thread-check interface, I can't tell, so I treat the thread as the audio thread rather than log false alarms. The check returns early when there is no log, is `noexcept`, and compiles away under `NDEBUG`. Unlike `expect_main_thread`, which builds its message from the call name, it takes the whole sentence as a literal from the caller, so nothing is built or allocated on the audio thread. The process and reset entry points, probably in process.cpp, need to call it with their own sentences. `flush_parameters` is different, because it legitimately runs on the main thread while inactive, so it must not get this check. I'll update the class comment to say process and reset run on the audio thread while active.

Separately, `PluginParameters::session_revision` is misleading. It holds the host-visible parameter value, which cycles from 0 up to `SESSION_REVISION_MAX` and back, not the session's own revision. I'll rename the accessor, the restore and advance methods, `next_session_revision`, the atomic member, the `StateEnvelope` field, the `write_state_envelope` argument and the internal reader to "revision_parameter". The uses in this file follow: `parameter_value`, `announce_session_change`, and saving and loading state. `SESSION_REVISION_KEY` and the `params`/`i32` layout stay untouched, so saved state keeps its format and older states still load.

The parameter and envelope headers move under the `sorto/plugin/` include path. Every includer needs updating: this file, the plugin header, the envelope header, parameters.cpp, the envelope source, the fuzzer and the envelope tests. The build's include directories also need a look so the old relative includes don't still resolve by accident.

Tests should pin down a few things. The envelope still round-trips 1000000 and still ignores out-of-range values under the new field name, and the fuzzer keeps comparing fields and value. In a debug build, a recording host log should see a misbehaving message when process is called before activate or after deactivate, and when the thread check reports a non-audio thread. It should see nothing for process on the audio thread while active, or when the host provides no log.